Waits in the test suite each pick their own timeout. Some use 10 seconds, some 60, some 120, and some rely on QTest's default. On a loaded or slow machine the shorter waits run out before the work finishes, so tests fail even though the code under test is fine. We want every wait across the tests to allow the same generous amount of time, and we want that amount to be tunable in one place.

In this file, the test of rows still being read waits 60'000 ms for the first page to show up, both in GiveThePagesOfTheWholeRows and in StoppedOrFailedMidReadLeaveNoReport. It waits 120'000 ms for pages.isDone() or pages.error(). The same kind of scattered literals appears elsewhere. The pages-beside-the-window tests use 120'000. The remote parked list uses 10000 and 60000. The connection-close helper and the right-click menu helper use 60000, and the socket waitForConnected calls use 60000 too. Several waits, such as the chat transport, the import log, the Alt-key and focus checks, pass no timeout and so fall back to qWaitFor's own default. Each of those is a separate guess at how slow a machine can be, and the short ones are the ones that break on a busy host.

I'd rather have one shared constant, BusyMachineMs, in a small header, BusyMachine.h, that every test includes. That beats picking a larger literal per site, which would drift again. It also beats raising only the failing waits, because every wait shares the same risk. Its value is set in that header, not in this file. Passing waits never get slower, because qWaitFor returns as soon as the condition holds, so a long ceiling only costs time when something is really stuck. The assertions after each wait stay as they are. EXPECT_LE of three pages and the isDone checks still pin the behaviour, so the tests still catch real hangs, just later. Each wait in this file also has to be rewrapped to fit the line length.